When the encoder writes WAV files with more than two channels, it uses the plain PCM or float format code, so the speaker layout is never recorded. Multichannel output should use the WAVE_FORMAT_EXTENSIBLE header so players can map the channels correctly.

Right now the round-trip test in ZrencTest checks the format tag at byte 20 of each decoded WAV. It expects 3 for float input and 1 otherwise, whatever the channel count. For inputs wider than stereo, that plain header cannot carry a channel mask. Readers are left to guess which speaker each channel feeds. The writer has to switch to the extensible format tag, 0xFFFE, whenever channels exceed two. It also needs to fill in the sub-format and a channel mask. I still need to look at where that header is built. Mono and stereo stay on the classic tags, since those are unambiguous and the most widely read.

The test assertion changes to match. It expects 0xFFFE above two channels and falls back to the float-or-integer check otherwise. The existing checks on channel count at byte 22, bits at byte 34 and identical PCM data must still pass. So the extensible header must keep those fields in place, and WavData still has to locate the data chunk past the longer fmt record. I expect the header size to grow, and the 44-byte minimum still holds as a lower bound.